The record fields and their field identifiers are named by single letters (a, b, d, e, g, h, j, m, n, o). Call sites such as `record(2).b` or `Field::h` say nothing about what they read or write, so code that reads and writes the collection is hard to follow and easy to get wrong. The fields should carry descriptive names, and behaviour should not change.

In this file, the temporary views read record 2 through its letter fields. `d` holds the recent-visits list passed to `RecordLists::recentNumbers`. `b` holds the child list given to `childNumbers` and `uCount`. `o` decides between large and small mode. When a category view is left, `leaveShownList` writes the remembered scroll position into `Field::h`. The other code that uses these fields tells me what each one means. `o` is toggled by `SwitchMode`, so it is the large-icons flag. `h` feeds `Paging::pageOf`, so it is the list position. `b` holds either an address or the children. `d` is the search key, which record 2 also uses as its recent list. I rename them to `searchKey`, `addressOrChildren`, `largeIcons` and `listPosition`, with matching `Field` enumerators. Only the names change, and the letters do not survive as aliases.

The rename has to happen everywhere at once. That means the record struct, the `Field` enum and every caller: the bookmark view, the category edits, and pick-up/put-down. Any leftover letter access will break the build, so the compiler finds what I miss. The names must not change any stored column order or mapping. I still need to check whether the writer maps `Field` values to columns by their enum order. If it does, the new enumerators must keep the same values and the same order. A test should round-trip a record through the writer and confirm that each named field lands in the same column as before. It should also confirm that the recent and new-item views list the same entries.